The policy tests repeat the same boilerplate in every case: a fresh captured policy set per expectation, a separate EXPECT_EQ on each parse result, and one EXPECT_EQ per policy value, each needing its own label to say which key failed. This makes the tests long, hard to read, and discourages covering several keys in one scenario. The shared test support should make it easy to offer a batch of policy lines with expected results and check many policy values or texts at once, with failures that name the offending line or key.

Right now the shared test header gives me a Lines sink and CapturedFC, which owns a MessageSink, a vector of captured message strings, and an FC. CapturedFC::Line parses one line with a fresh group counter and reporting on, and returns the result. Every test then writes EXPECT_EQ(c.Line(...), kParsed) and EXPECT_EQ(c.fc.Value(P::...), n) over and over. Tests that check a dozen defaults or several repeats become walls of near-identical lines, and when one fails the message gives only numbers, not the key.

I want to add small helpers to this header and not put local macros in each test file, because several policy test files will use them. CapturedFC gets an Offer that takes pairs of line and expected result and checks each with the line streamed as context. For a plain FC without capture, a free Apply feeds lines through ParsePolicyLine. Reporting is off by default and can be turned on, so repeat behaviour is still testable. ExpectValues and ExpectTexts take pairs of P and expected int or C-string. They compare against Value and against Text(...).View(), and stream Def(id).key so a failure names the policy. Values and texts stay separate because the integer kinds (Boolean, Integer, Alignment, Choice) and the text kinds (Text, Colour, Font) are read through different accessors. I also add a Messages alias for the vector of strings and use it in Prepare, to keep signatures short.

The header now needs gtest, initializer_list and utility. Offer starts the group counter at zero on each line, the same as Line does, while Apply starts it at zero once and carries it across its lines. The test files using this header should switch to using namespace tabulyst::testing and fold their repeated expectations into these helpers, keeping the same assertions: first value wins with reporting on, silent repeats for the listed keys, unclaimed mid-line keys.